When MP3 joining is attempted at a position outside the held chunk's remaining packets, the joiner reads a packet before checking the bounds. Out-of-range or already-consumed positions should fail the join cleanly and never touch the packet list.

Right now JoinMp3At dereferences held.packets[at] to get its pts and look up the matching index in `next`, and only after that checks `at < s.heldFrom`. Nothing checks `at` against held.packets.size(). So a caller that passes an index past the end causes an out-of-bounds read. An index below heldFrom is only rejected after the lookup has already run. The order is wrong, because the guard on `at` has to run before the packet is touched.

I'll move the `at` checks to the top of the function: return false if `at < s.heldFrom` or `at >= held.packets.size()`. The later condition then only checks `joining` against next.packets.size() and kMp3JoinReach. I'm not clamping `at` or asserting, because returning false already means "can't join here" to callers. Callers probably don't need changes, but their loops over `at` are worth a look. A test should call the function with `at` equal to held.packets.size(), and with `at` below heldFrom, and expect false with no crash. It should also confirm that a valid in-range join still succeeds.